Running a large rename plan is slower than it should be. Most plans have no name that is both one step's new name and another step's present name, so the check for "this row's name is now an earlier row's file" almost always finds nothing. Yet that check still costs noticeable time per step during the walk, more than the walk's actual work. I want running such plans to get faster while giving exactly the same outcome for every step, including the folder-changed and file-not-there problems and renames whose target is another row's present name.

Today PlacedNames keeps two NameBits filters, newNames_ built from every non-problem step's `to` and presentNames_ built from every `from`. During runPlan, for each step, holds() first asks newNames_.mayHold(step.from) before touching byHash_. After a rename, add() asks presentNames_.mayHold(step.to) before recording the name. So each step makes up to two probes into the bit sets during the walk. Between probes, runner.folder() and the actual rename run, and those evict the bit arrays from the caches. Each probe is then probably a cache miss, and in the common case, where no name can clash, those misses dominate the walk.

The answers do not depend on anything the walk learns. mayHold only looks at the step's own from or to against filters that are complete once construction ends. So I can compute both answers for every step up front in a tight loop while the bits are hot. I store them as two flags in a per-step quint8 vector, sifted_: kFromMayBePlaced and kToMayBeAsked. The walk then reads one byte per step, sequentially, which prefetches well. The filters become locals of the constructor and are dropped afterwards, so the object keeps a byte per step instead of two bit sets. I could keep the bit sets and just reorder the queries. But the walk must still ask per step, so precomputing into a flat array is the straightforward way to make that ask cheap.

The interface has to change with it. holds(identity, name) becomes holdsFromOf(identity, step), taking the step index so it can read the flag, and it fetches `from` from plan_.steps itself. The one caller in runPlan passes `s` instead of `step.from`. add() already takes the step index, so only its test changes. Problem steps get a zero byte, because sifted_ is zero-initialised and the loop skips them. Those steps never reach holdsFromOf or add with a meaningful query anyway, and a zero flag answers "not held" and "not recorded", which matches skipping them when the filters were built. The rest of holdsFromOf, the byHash_ lookup, the sameHash_ walk and the identity check in is(), stays as it is.

I should check that nothing else calls holds(). I also want the `from` used in holdsFromOf to be exactly the step's own name, which it is, since the caller always passed step.from for step s.

A test should pin down behaviour, not speed. Take a plan where one step renames a file to a name that a later step in the same folder has as its present name, and check that the later step is reported as not there. Take the same plan across two folders with different identities, and check that there is no false match. Take a plan with problem steps interleaved, and a plan where no names overlap at all, and check that all results are unchanged.